When a case comes from a device backup, the PDF cover still labels the source fingerprints "Source database SHA-256 (as acquired)". For a backup those fingerprints cover more than one database, so the label misdescribes the evidence. The cover should name them as the backup's files whenever the source is a backup.

Right now drawCover always uses the label "Source database SHA-256 (as acquired)" for the lines from sourceFingerprintLines. It uses it for the recorded case and for the "Not recorded" fallback alike. For a plain chat.db that is correct. For a backup, the fingerprinted files are the Messages database plus the backup's own index and description files, so "database" undersells what was hashed. doc.sourceDevice is set only when the record has a backup, so it already marks this case. I can compute the label once from it and use it in both branches. That avoids testing for a backup separately in each branch. The "Case copy SHA-256" label stays as it is.

This depends on sourceDevice really being filled in on every path that builds an ExportDocument. The app state fills it with deviceAndDate and the probe's export command now does too. Other builders still need a look. A test should export a backup-sourced case and check the new label, and check that a plain database keeps the old one, including when there are no fingerprints.